I want to be able to record a real play session and replay it exactly with no window, as an input script. For that, every input the game sees from the window has to be written down in the same words a script uses: mouse moves, button presses and releases, and key presses and releases. That includes what gets released when the window loses focus. Scripts also only know escape, space, enter, f1, letters and digits today. Recorded runs will contain keys like tab, arrows, modifiers and f2–f12, so scripts need to understand those names too.

Right now the input layer only changes state. InputMouseMove masks the coordinates to 16 bits and stores them in g_MouseX/g_MouseY. InputButton maps the button to VK_LBUTTON or VK_RBUTTON, sets s_Held and does double-click tracking. InputKey sets s_Held and closes on escape. InputReleaseAll just zeroes s_Held. Nothing is written down, even though real windows, scripts and tests all pass through this file. That makes it the one place where a recording can capture everything in script form. The recorder's interface is Recording() and RecordEvent(words), where words is what follows the timestamp in a script line, such as "move 10 20", "press left" or "keydown space". So I hook recording in here rather than in the SDL pump. That keeps it independent of the platform, and whatever a script drives is recorded the same way.

Recording needs a reverse of KeyNameToVk. Today that function is a chain of strcasecmp calls with four names plus the single-character a–z and 0–9 case. I am replacing the chain with one table of {vk, name} pairs. KeyNameToVk scans it case-insensitively, and a new VkKeyName scans it by vk. A shared table means a name I can write is always a name I can read back. Otherwise the recording could emit something the script reader rejects. I am also widening the table to backspace, tab, shift, ctrl, alt, the four arrows and f1–f12. VK_F1 keeps its value through 0x70. For letters and digits VkKeyName has to return a one-character string. I use a static two-byte buffer per vk, lowercasing letters. That gives each code its own stable string, with no shared buffer that a later call would overwrite. Keys with no name return nullptr and are simply not recorded. A replay can't express them anyway.

Mouse moves need care. I mask first, then record only when the masked position differs from the current g_MouseX/g_MouseY. That way repeated identical motion events don't bloat the file, and the recorded value is exactly what the game stores. Buttons are recorded as "press"/"release" with "left" for button 1 and "right" otherwise, which matches the vk mapping already there. The words are joined by a small helper that returns early when not recording, so normal play pays nothing beyond a check and, for keys, a name lookup.

Focus loss is the subtle case. InputReleaseAll clears everything silently, so a replay would still believe keys are held. Before the memset, and only while recording, I walk s_Held and emit a release for each held button or a keyup for each held named key. That way the script describes the same state the game saw. Held keys without a name are skipped. They were never recorded as pressed either.

Elsewhere, the header comment for KeyNameToVk needs the longer name list and a declaration for VkKeyName. The recorder module itself has to exist. The platform pump probably records "quit" on SDL_QUIT; that still needs a look.

Tests should pin down the new names in any case. "Tab" now maps to 0x09 instead of -1, "F11" to 0x7A, and something like "Home" still gives -1. It would also be worth checking that VkKeyName round-trips with KeyNameToVk for every table entry and for letters and digits, and that a focus loss while recording writes the matching releases.